The main-window test file does not follow the project's code style. Pointers and references are written with the symbol attached to the name (`QFileDialog *dialog`), the anonymous namespace opens its brace on the same line, templates share a line with their declaration, braced lists have no inner spaces, and several lines run well past the usual width. This makes the file look different from the rest of the code and produces noisy diffs whenever someone runs the formatter on it. The file should match the project's formatting, and the tests must behave exactly as before.

The file is test code for the main window. It has an anonymous namespace with helpers (`UrlCatcher`, `setDocumentsFolder`, `whenDialogOpens`, the `child<T>` template, `folderText`) and a set of `TestMainWindow` slots with their data functions. Its behaviour is fine. The problem is only layout. The declarations bind `*` and `&` to the variable name, `namespace {` sits on one line, `template <typename T> T *child(...)` is written as a single line, initializer lists look like `{256, 128, 64, 32, 16}`, and some statements run to roughly 110–120 columns. One example is the `setDocumentsFolder(...)` call in `init()`, and others are the long `QTest::newRow` rows in `defaultOutputFolder_data`.

I want the file to look the way the project's formatter produces it, so that running the formatter on it changes nothing afterwards. Doing it by hand risks small drift, so I let the formatter drive and only check that the output matches the style used elsewhere. The rules that matter are: pointer and reference bind left (`QFileDialog*`, `const QString&`), `namespace` puts its brace on its own line, `template<typename T>` goes on its own line with no space before `<`, braced lists get inner spaces (`{ 16, 32, 64, 128, 256 }`), and lines wrap at about 100 columns. A wrapped assignment continues with a two-space indent, as in `programFolder` inside `help()`. Arguments that overflow align under the opening parenthesis, as in the `QVERIFY2` in `resources()` and the `for` header in `tabOrder()`.

One result looks odd at first. The formatter splits `QTest::newRow` stream chains between two string literals that sit next to each other, so each expected value goes on its own line aligned under the first `<<`. This even happens for the short row "root keeps one slash", where `"/" << "/"` would easily fit. I leave that as the formatter produces it. Hand-joining it would just be undone by the next format run, and keeping the file stable under the tool is the whole point. Rows that mix a literal with a call, like the `scratch.filePath(...)` ones in `chooser_data`, stay on one line when they fit.

The hand-aligned columns in `tabOrder()`'s `expected` list get re-padded to the new brace spacing. Comments stay where they are. The trailing comment on the `static_cast<QDialog*>(dialog)->accept()` line and the "relative to the scratch folder" comments on `addColumn` stay attached to their lines. None of the string contents change, including the escaped backslashes in "My\\Docs" and "a\\b", the folder names, and the header texts. If any of these moved, test expectations would change without anyone noticing.

This is whitespace and line breaking only. There is nothing to change outside the file for this task. The project probably already has a formatting configuration that produces exactly these choices, and I should confirm that before relying on it. Other source files may need the same pass for consistency, but that is separate work.

No new test is needed. What has to hold is that the test executable still builds and every slot and data row passes exactly as before, with the same row names. QTest reports results by those names, so a changed row name would show up as a different test. A useful extra check is that running the formatter over the file a second time produces no changes.